The app's user-facing messages are hard-coded Chinese literals, so they cannot be translated and English or other non-Chinese users are stuck with Chinese prompts. Every message shown to the user, including the not-connected warning and the read-error alert, should go through Qt's translation system so a translation file can replace them.

Today MainFrm::RequireConnection warns with a QStringLiteral when Commands.IsConnected is false, and ReportRefusedRead raises a critical prompt with a QStringLiteral when read.outcome is TransferOutcome::Refused. Literals built that way never reach lupdate or a loaded translator, so they always appear in Chinese. Both are MainFrm members, so tr() is the natural choice: the strings get the MainFrm context and line up with the other MainFrm messages that move to tr() at the same time. Free functions outside any QObject, such as the settings-file messages and the comm log helpers, cannot call tr(), so they use QCoreApplication::translate with an explicit context like "SettingsDialogs" or "CommLog".

The Chinese source text stays exactly as it is. It serves as the translation key, so runtime behaviour is the same until a translator is installed. Where a message is glued together from pieces, it is better to switch to a single %1 placeholder so translators can reorder it. CompareWindow's default agreement argument probably has to go, because a default literal in a header cannot be translated. I should check that each caller now passes its own translated agreement text. A test should confirm these prompts still show the same Chinese text when no translator is loaded, and that lupdate extracts them under the MainFrm context.